Under ACI 318-19, the section state at capacity reports only the nominal load fraction. The member check, however, lists a phi-reduced design fraction for each combination. The state output (summary text and JSON) should also give phi and that design load fraction, so the two agree.

Today SectionState holds the forces, the extreme strains and the solve's loadFraction. sectionStateSummary prints the load fraction, the neutral axis, the strains and the resultants. Nothing in the state says that phi reduces the nominal strength. So for an ACI 318-19 model, the state at capacity shows a fraction that differs from what CHECK_MEMBER lists for the same combination. My plan is to add phi and designFraction to the struct, both defaulting to 0. SECTION_STATE fills them only at capacity, when the design strength applies and the load fraction is finite. It takes phi from the solver's last evaluated state through phiOfState, the same way the member check does, and falls back to the compression phi when no state was evaluated. Leaving both at 0 elsewhere lets the summary and the JSON test phi > 0, so EC2 output stays as it is.

The header comment needs to say that the summary adds the design line where phi applies. A test should run the rectangular column under both ACI and EC2. For each of a few combinations, including the critical one, it should compare the state's design fraction (or the plain load fraction under EC2) with the check's fraction to within 1e-6, and check that phi > 0 only for ACI.